The column selection tests no longer match how the dialog behaves. Its messages separate paragraphs with two carriage returns, not two newlines, so the expected texts are wrong. When a list is accepted unattended, the chosen columns must be written to the settings file, just as an interactive Finish writes them; today only the in-memory settings are checked. Workbook lists also lack coverage. Their samples should be rows one to three, with the header row counted as the first sample, and sampling must leave the record browser where it is.

Messages in this test are built from a `br` constant that joins paragraphs with "\n\n". The dialog separates paragraphs with two carriage returns, so any expected text built with `br` cannot match. I am changing the constant to "\r\r" and adding a comment that says why. That is better than rewriting each expected message, because every message that uses `br` stays correct together.

UnattendedAcceptsNamesOnly currently checks the in-memory settings through `engine::prefs->line(31)` and confirms no message box appeared. It never checks that the choices survive. I want the unattended path to persist exactly as an interactive Finish does. So after the accepted run I load a fresh `engine::SettingsStore` from `engine::prefsFilePath()` and expect line 31 to be "ZIP", line 34 "DP" and line 28 "t". The load is an ASSERT, because the line checks mean nothing if the file is missing. The rejected headerless case afterwards stays as it is. The save itself probably belongs in the unattended acceptance code, which I still need to check.

Workbook sampling needs a test of its own. For an excel-type FakeList, the records include the header row as record 1. In the first list, only row 2 of rows one to three holds a five-digit code. Row 4 also holds one, so if sampling skipped the header, or read rows two to four, the CODE column would be proposed. The test expects no proposal for either Zip or Zip5, which pins the window to rows one to three with the header inside it. In the second list, rows 2 and 3 both hold codes, so column 0 should be proposed as Zip. That shows the window can still succeed despite the header sample.

Sampling must also not move the record browser. After showing the good list, the current record label should still read "Record 1", and the record fields should be the header names CODE and NAME.